The Batch HD File Processing panel shows its three progress indicators, the current file name, the status message box and the files-finished slider, with no captions. While a batch runs, the user sees a bare string, a text box and a slider and has to guess what each one means. The indicators should carry readable captions: "File Name", "Status" and "Files Finished". Each caption should sit clear of the controls around it, and the panel should be tall enough that nothing at the bottom is clipped.

In buildBatchHdPanel, the Process, Stop and Cancel buttons sit at top 495. Below them, BATCH_HD_FILENAME is at 535, BATCH_HD_MESSAGE (a TextBox 90 high) is at 565, and the BATCH_HD_FINISHED slide is at 575, left 670. All three pass an empty label. The panel is 670 high. The controls stack tightly because, with no caption, nothing needed room above them. I want to label them "File Name", "Status" and "Files Finished" so a running batch explains itself.

A caption takes vertical space above its control, so the text strings alone are not enough. I am moving the file name down to 545 and the message box and slider together to 595 and 605. That leaves room for the captions between the buttons and the file name, and between the file name and the message box. The slider keeps its 10-unit offset from the message box, and its left position, width and range stay as they were. The message box now ends near 685 (595 plus its height of 90), which is past the old panel height of 670. So I am raising the panel to 700.

The other option was to squeeze the captions into the existing gaps. The 30-unit step from the file name to the message box is too tight for a caption plus a string field. I still need to check that the caption placement used by text() and makeControl puts these labels where I expect, above the control or beside it. In particular, "Files Finished" at left 670 must not collide with the 640-wide message box. A test should build the panel and check three things. The three labels come out as given. No control's bottom edge goes past the panel height. The captioned indicators do not overlap the buttons or each other.